When a user stops a mail transfer while the link is waiting for the server's reply, the application log misreports it. Instead of saying the transfer was stopped, it can read like a timeout or show an "error #" number that no system call actually produced. That misleads anyone reading the log to diagnose a failed transfer. A user stop during that wait should be logged plainly as a stop, with no timeout wording and no invented error number. The existing cancel case should still log that it was canceled by user.

Right now `CIPGlue::AbortWithError` saves `errno` at the moment it is called and puts it into the `CBlockingSocketException` it throws. `RethrowSocketError` turns the caught exception into text through `GetErrorMessage` and passes that text back through `AbortWithError`. A stop raised by our own cancel flag comes from no failing system call, so the errno attached to it is whatever happened to be left over. That is probably how an "error #" ends up in the log for a plain user stop, and the message may also be worded like a timeout. The fix belongs in the glue and socket layer: the socket's own text and error number should be carried through unchanged instead of reading errno again. The socket also needs a fixed text for a stop, published as `CBlockingSocket::kStoppedText`, so a test can refer to it without copying the string.

The test in this file pins the behaviour from the outside. I leave one mail in the outbox and set `transferTimeout` to 60, so a real timeout cannot happen while the test runs. I start the link against the simulator, poll the app log (at most 200 × 50 ms) until "Login main identity" appears, and then call `Cancel` on the `CMailThread`. The run must report `MAIL_RESULT_FAILED` within 10 s. The log must then contain the stopped text as the end of a line, preceded by a space. It must contain neither "timeout" nor "error #".

The edge case is timing. If the cancel lands before the link is really waiting, the test proves less, which is why I wait for the login line. I also add a check to the existing cancel test that "canceled by user" still reaches the log, so rewording the stop path does not lose that message.